The GUI test classes name their member holding the window fixture `ui`, a bare name with no member marker. The keystroke-latency test, the main-window test, the save test and the large-input test all do this, which breaks the project's convention for private data members. Inside test bodies it also makes the fixture look like a local or a free variable. I want the member named the way the rest of the code names members, consistently across all these test classes. Behaviour must stay exactly as it is.

Every test class here declares `std::optional<WindowFixture> ui`. It emplaces it in `initTestCase` or `init`, checks `Error()` is empty, and, except in the save test, reads `Warnings()` (and in one case `Beeps()`) before resetting it in the cleanup slot. The tests reach the widgets through `ui->Window()`. The member name carries no trailing underscore, which is probably what the project's style expects for private data. I'll rename it to `ui_` everywhere it appears. That covers the declaration, the emplace/reset calls, the `Error`/`Warnings` checks, and each `Find<...>(ui->Window(), ...)` lookup. In the latency test those are the `FamilyField`/`ClassField` lookups and the `SSTab1Headers`, `Command1` and `ScriptField` lookups.

I'm not adding an accessor or wrapping the fixture differently. The optional is what lets each test get a fresh window and tear it down before checking warnings, so a plain rename keeps that lifecycle intact. Because the name has to agree across every test class, I'll do all of them together: the main-window helpers `Text`, `ScriptField` and `TabHeaders`, the save test's `Save` and `NameField`, and the large-input `Enter`. The longer `ui_->Window()` expressions push some lines past the formatter's width, so a few statements and the one-line `TabHeaders` get rewrapped. The formatter also reflows the `TextFields` initializer in the large-input test. That is layout only, with no change in meaning.

Nothing about ordering changes. Warnings and beeps are still captured before `reset()`, and the QVERIFY/QCOMPARE on them still follow the reset. No new test is needed. The existing suites compiling and passing unchanged is the check, because any missed occurrence of `ui` would fail to build. I'll also probably grep the other test sources for stray `ui->` or `ui.` uses before finishing.